When the MQTT bridge shuts down, the broker sometimes publishes our last will ("offline") even though we said goodbye properly, so automations see a false outage. Also, when the broker refuses the login or the TLS handshake fails, we only report something vague like "A TLS error occurred". We want a clean goodbye that never triggers the will, and disconnect messages that say why.

Today finish() drops the socket watch, calls mosquitto_disconnect and waits up to waitMs for the library to close the socket. publish() sends at kQos, and nothing waits for the broker's acknowledgements. If acknowledgements are still unread when the socket closes, the kernel resets the connection. The broker then loses the DISCONNECT and sends the will. So before disconnecting, I will keep a count of publishes that succeeded, unacknowledged_. An onPublish callback decrements it. finish() runs mosquitto_loop until the count reaches zero or waitMs runs out, and only then disconnects. If the loop fails, it returns early. I chose this over simply extending the wait after the disconnect, because the reset happens regardless of how long we wait afterwards.

For the reasons, an onLog callback will keep the library's last error line in libraryError_. lost() appends it to the reason, dropping any trailing full stop. I will also add a loginRefused_ flag with a loginRefused() accessor, so callers can tell a refused login apart from a network fault. The header needs the two new static callbacks and these members. onConnect probably has to set loginRefused_; that still needs checking. A test should confirm that a queued retained publish reaches the broker before finish() returns, and that no will appears.